The main window lacks its picture, sound and export parts. Escape does not leave full view or clear mirror and zoom. The volume handler only stores the slider value and does not drive the player or the sound button. Users need these controls to work like the rest of the player.

Right now the constructor builds the layout and playback and then calls FormCreate. Nothing sets up the picture adjustments, the sound button and meters, or export. trkVolumeChange only writes the slider value to the ini under the user section's volume key. The Escape branch of FormKeyPress holds a placeholder comment saying full view and the player's filters come later. I will call a new BuildPictureSoundExport between BuildPlayback and FormCreate, so those controls exist before the form-create logic reads settings. I will also drop the old trkVolumeChange from this file, because the sound part takes over volume handling. It has to apply each slider move to the player, keep the on/off picture in step and store the value. Muting should keep the remembered volume.

For Escape, I will call prLeaveFullView only when gblMaxView is set. Then I clear the player's video filters with an empty string, which ends mirror and zoom. I leave the zoom button's state alone, so the next move over the video zooms again. Tests should pin down that Escape leaves full view, that Escape clears the filters, and how volume and mute round-trip together.